Applying the 3×4 affine matrix to a point means declaring a three-float output array and passing raw pointers in and out. The same call is also meant to work when input and output are the same buffer. Callers, tests included, end up writing element-by-element loops. I want the transform to take a point value and return the transformed point, so call sites read naturally and comparisons are per component.

Today SD::TransformPoint34 takes the matrix, an input float[3] and an output float[3]. The test checks both a separate output buffer and in-place use, where input and output alias. That aliasing case exists only because the function writes through a pointer. If the function returns an SD::Vec3 by value, aliasing can no longer happen and the in-place half of the test has nothing left to cover. I'm keeping the matrix as a raw float[12] rather than adding a matrix type. That keeps this step small and leaves the row-major layout assumed by the cases unchanged.

The test needs Case to hold p and want as SD::Vec3, still brace-initialised from three numbers. It should compare out.x, out.y and out.z against the expected values. The three cases stay the same: translation, a quarter turn about z plus translation, and non-uniform scale. Together they pin down that rotation, scale and translation are each applied. Other callers of TransformPoint34 in the project probably use the pointer form too and need a look. I also need to confirm that Vec3 has x, y and z members and aggregate initialisation.